The print layout describes the part of the upright photo that goes on the page with its own pixel rectangle type. The image decoder already has an equivalent rectangle type for decoding only part of a photo. Because the two types are separate, the real-size print path has to copy the crop field by field into the decoder's type before decoding, and the PDF command names a print-specific type just to report the crop. I want the layout to describe its crop with the same rectangle the decoder uses, so the crop can be passed straight through, and the duplicate type should go away.

Right now the print header defines a `PixelRect` with x, y, width and height as `int32_t` and a defaulted equality. `PageLayout::crop` is a `PixelRect`. `LayOutPage` fills it in by taking the smaller of the photo size and what fits, then clamping the top-left corner so the crop stays inside the photo. `PrintRealSize` then builds an `ImageRect` called `part` from the crop's four fields so it can give `DecodeShownSrgb` a region pointer. Both types describe the same thing: a pixel region of the upright photo. Keeping two of them only adds a copy step and a second type that readers have to match against the first.

I am dropping `PixelRect` and making `crop` an `ImageRect`. That type comes from the image orientation header, so the print header needs to include it. The other option would be to keep `PixelRect` and add a conversion to it. That would still leave two names for one concept, and callers would still need to know about both. Reusing the decoder's type means `PrintRealSize` can pass `&r.layout.crop` directly and drop its local copy.

Before I switch, I have to check that `ImageRect` really fits. The tests compare crops with `EXPECT_EQ` against brace-initialised values in x, y, width, height order, so `ImageRect` needs those four fields in that order and a usable `operator==`. The layout code assigns `int32_t` casts of the `int64_t` results of `std::min` and `std::clamp` into its fields, so the field types must accept those values without narrowing surprises. The existing conversion in `PrintRealSize` already brace-initialises an `ImageRect` from the crop fields in that order. That suggests the order matches, but I still need to confirm equality and the field types in the orientation header. There is also a namespace question. `PixelRect` lived in `kv::print`, while `ImageRect` is probably in `kv` or a foundation namespace. The PDF command previously wrote `print::PixelRect`, and it now needs whatever qualification reaches `ImageRect` from there.

The rest of the work is mechanical. The reference in `LayOutPage`, the crop reference in the PDF command, and the field type in `PageLayout` all change. The print-layout tests and the PDF print test spell the expected crops as `ImageRect` literals instead. I should also search the whole project for any other use of `PixelRect` so the build does not break somewhere I have not looked.

The behaviour must not change, and the existing tests should pin that down with the same numbers. A small photo stays whole at {0, 0, 1000, 800}. A large one at 0.05 mm per pixel is cropped to 3800 by 5260 around the centre. Near an edge, or with an out-of-range centre, the crop is clamped to {0, 9000 − 5260, 3800, 5260}. At the sample density it becomes {40, 0, 1520, 1200}. With the printer's unequal margins the photo stays whole. These checks do not by themselves confirm that `ImageRect` equality compares all four fields, since every one of them expects the crops to be equal.